The fingerprint that checks whether hits are unique reads megabytes through its 64-bit reader whenever a window opens. That reader assembles the value one byte at a time, which makes it slow. The per-word bound on how many hit records to read is also worked out by hand in this file. That copy can drift from the rule the search and id-ranking paths use. Opening should be faster, and every reader should apply the same bound.

readU64 builds a little-endian value by shifting in eight bytes from the last one down, and the fingerprint calls it across whole hit files. I want one memcpy into a uint64_t and a byte swap only when std::endian::native is big. That keeps the little-endian meaning on every host, where a plain load alone would not. It needs <cstring> and <bit> to be included; I still need to check whether they already are. __builtin_bswap64 ties the code to GCC/Clang, which I believe is fine here but should confirm.

In hitsUnique, the skip test (negative offset, non-positive count, offset past the end) and the clamp to kMaxHitsPerWord and to the whole records left in the file are exactly the rule that word_index now provides as hitRecordsRead. I call that instead, so a zero result naturally gives an empty loop. Tests should pin readU64 on a known byte pattern, and check that hitsUnique still agrees on files with truncated tails, counts above the cap, and out-of-range offsets.